The main window's project list and document-area drops are handled by one catch-all item opener, and the frame itself wires the project list's right-click menu. Project commands should be proper, routed commands, drops onto the document area should open files, and replacing a changed project should ask first.

Right now the frame builds an ItemOpener from the shared FrameContext, passes the project list (List1) through that context, and attaches the "mnuRCProjList" popup to List1 itself through popUpOnRightClick. Nothing owns the project list as a feature with its own commands. I want a ProjectController that takes List1 directly, along with the DocumentController it needs, and registers its commands on the router like the other controllers. It also gets a deferredStart call in Timer4_Timer next to the others. Drops onto the MDI area go to a separate DocumentDropArea rather than being mixed into one opener. Splitting these is cleaner than growing ItemOpener, whose name suggests it only opens items.

The frame header gains OpenPath(path) as the single place queued paths end up, fncconfirm(word) to ask before something replaces a changed project, and a projects() accessor. The context changes too. It drops List1 and gains a drain callback that calls Timer5_Timer while m_timer5 is active and the queue is Idle, so a project action can finish pending opens first. The loop must stop once the timer stops or the state leaves Idle. The context also gains PopupPos, which popUpOnRightClick sets before showing a menu. Tests should check that project commands reach the router, that a declined confirm leaves the project unchanged, that the drain empties the queue without looping forever, and that the popup position is recorded.